The frequency grid and the percentage grid in a data table window should look like one consistent fixed-cell grid, but today each is set up separately and they drift apart. The percentage grid gets a column width but no row height, so its rows do not match the frequency grid's rows. Both views should present the same header-less layout, with every cell sized to the fixed-width font (room for eleven digits plus padding, and the font's line height plus padding). Editing, tab navigation and focus handling in the frequency grid must keep working as they do now.

Right now tFrequencyGridView derives straight from QTableView. Its constructor hides both headers, switches to the system fixed font, and sets the default horizontal and vertical section sizes from the font metrics. The percentage view in TFTabla is a bare QTableView that repeats the header hiding and the column width but never sets a row height, so its rows fall back to the default height. That gap comes from copying the same setup by hand in two places.

I want one small grid view class, tFixedGridView, that owns this look. It should hide the headers and expose SetCellSize(width, height). tFrequencyGridView will derive from it, and TFTabla will create the percentage view as one as well. A free helper that configures any QTableView would also remove the duplication, but a shared base gives both grids a real common type. That lets PercentageView() return tFixedGridView*, and any future fixed-grid behavior has one place to live. Because the base changes, the overrides in tFrequencyGridView (closeEditor, keyPressEvent, keyReleaseEvent, focusOutEvent) must chain to tFixedGridView rather than skip past it to QTableView. Otherwise anything the new base adds to those handlers would be silently bypassed. The TFTabla header then needs a forward declaration for the new class and the changed accessor and member types, and the .cpp needs the include.

Order matters. setFont has to come before SetCellSize in both places, because the sizes come from fontMetrics() and the default font would give the wrong numbers. I still need to check that the new base hides the headers itself, since neither caller will do it any more. Tests should check that both grids have hidden headers and identical default column widths and row heights for the fixed font. They should also check that object names and accessible names are unchanged, and that in the frequency grid Tab still moves between cells and closing an editor with a next/previous hint still applies the pending move.